Three tests each list the shipped sample designs on their own, by walking the designs folder and filtering for .ovx files: the distortion-axis test in FrmMultiAnl, the scale test in FrmDist, and the axis-label test in QualityWindows. The walk is copied in each test and its order is unspecified, so failures can come out in a different order from run to run. Give these tests one shared, deterministic list of sample names.

Right now each of these tests opens a directory_iterator on ORVEX_TEST_DATA_DIR/designs. Each skips anything whose extension isn't ".ovx", counts the files into an int, and takes the stem as the design name. Afterwards it checks that at least 4 were found. The order comes from the filesystem, so the ADD_FAILURE messages per sample can be reordered between platforms or runs. Keeping three copies of the same loop also invites drift.

I'll put an inline helper into the shared testing header that already provides repeatedAxisLabels. It collects the stems of the .ovx files and sorts them. Each test then loops over the returned vector, and the count check becomes samples.size() against 4u, so the comparison stays unsigned. The header needs filesystem, string and algorithm included. The FrmDist file can then drop its own filesystem include. I should probably check whether the others still need theirs. Behaviour should otherwise match: same filter, same names, same minimum of four.